Today the directory and groupware sources (LDAP, the LDAP tab template, Outlook, Tobit, GroupWise) do not report errors to the job run in the same way. Some runs mark the job as having errors only in certain cases. Others never mark it at all. An unattended run can therefore exit with success even though entries were skipped, rows were not written, or the source's table was left unchanged. Whichever of these sources runs, a run that ends with errors should end the job as a run with errors, with exit status 1. A clean run should still exit with 0.

Right now the job run's source dispatch calls each own-run hook as a void function after a Require check. For LDAP it picks either buildTabTemplate or syncLdap, depending on FTemplateMode. Outlook, Tobit and GroupWise are called only when their Ready flag is set. Because the hooks return nothing, the job run cannot tell whether a source had trouble. The LDAP run and the template run set FHadErrors themselves, and only when the directory was not read completely. A skipped entry, a row that was refused, or a template row that failed to write leaves the job looking clean. The groupware runs probably never set it at all.

I want one rule in one place. Each of these hooks returns whether it ended without errors, and the job run sets FHadErrors when a hook returns false. That is better than having every source set the flag itself, because it guarantees that all five sources behave the same. I'll add a small RunSource helper on JobRun that calls Require and then the hook. Require becomes a template so it accepts the new hook type as well as the void phases it already checks. The notes and table paths are left as they are.

The other parts have to follow. The hooks struct changes its type for these five members. The LDAP and template runs stop setting FHadErrors directly and instead return their completeness, their unread-entry count and the refusals or write result. The wiring lambdas return the results of SyncLdap and BuildTabTemplate, and SyncOutlook returns a bool. The Tobit and GroupWise runs still need a look. A test should run each source unattended with /AUTO, once with a hook that returns true and once with one that returns false. It should then check that the window is asked to close once and that the exit status is Success or RunErrors to match.